When a preset file in the folder is empty or does not contain a valid saved state, picking it in the preset box should leave the plugin alone. The parameter values and state must not change, and the box should not stay stuck loading. The box should still show the picked name and keep marking it modified when parameters change afterwards.

Today, choosing an entry in the preset box reads the chosen .rcp file and restores the state it holds. It is unclear what happens when the file is blank or holds text that cannot be read as a state. Probably the load either fails partway, with the box left in its loading state, or it pushes an empty tree into treeState and resets the parameters. What I want is a clean no-op on the plugin side. The treeState->state object and the parameter values stay exactly as they were, isLoading ends false, the box shows "X" at index 1, and it keeps listening to the tree, so a later parameter change shows "X*".

I'll make the selection path check the parsed result before touching the tree, and bail out in place. I won't reload the previous preset or revert the selection, because the user asked for that entry. The isLoading flag must be cleared on that early return too, not only on success. The test should cover both an empty file and plain text. For each, it pins the state's identity via sameState, the values, the text, the index, the flag, and the "*" marker after a value change.